Users can only open one project file at a time. There is no way to add a second survey file, for example a cable moved further along the line, to the project that is already open. There is also no way to bring in a repeated survey over the same electrodes as a second data set next to the first. Both are needed to build long profiles and to compare repeat measurements. Merging should place the added electrodes at a given shift, reuse electrodes that already exist, and keep all measurement references correct. Loading a second data set should fill the matching existing rows and report how many rows were filled.

Today the project parser reads the header, then the cable-set electrodes. Each electrode line is split into numbers with any '#' comment cut off. After reading the cable set, the parser works out the spacing and the electrode counts inline. For the spacing it takes the median hypot step in x and elevation between neighbouring electrodes that are both non-external, and falls back to the single step when the median has no value. For the counts, electrodeCount is n minus the number of external sources, and nonCableSourcesPerSide is half of that number. Both new operations need this same derivation and the same line parsing. So I am pulling the spacing and count logic into a helper that works on a Document, and the comment-stripping split into another, and parseProject calls both. Its behaviour should stay the same, except that the external count now comes from a pass over cableSet rather than being added up in the read loop.

To merge, I work on a copy of the document and assign it back only at the end. That way a malformed file that throws partway through leaves the open project unchanged. I skip the header: one line, plus a second line if the first contains "tconf". Then I read the added file's electrodes and apply the shift to x. An electrode whose shifted x equals an existing electrode's x is reused. This is an exact comparison, which is fine while files share a grid but is worth keeping in mind. Any other electrode is appended with onProfile set. A per-file index map records where each electrode ended up. The added file's profiles are skipped, and its measurement rows have their A, B, M and N references remapped through that map.

A reference that is non-negative but at or beyond the file's electrode count must not be forced into an unrelated electrode, so I set it to -2. Negative references are left as they are. After the rows, the last profile, created if there is none, gets its electrode list rebuilt from every onProfile electrode. Then measurements are refreshed and classified on the merged copy.

For the second data set I must not add rows. The two surveys share electrode coordinates, so I match rows by position and not by index. I take the file's x per electrode and turn each file row's A/B/M/N indices (words 1 to 4) into positions, rounding them and bounds-checking them, with NoValue for anything out of range. For each current row I build a key from the sorted A/B pair and the sorted M/N pair. This way swapped current or potential electrodes still match. I add 0.0 so that -0 and +0 hash the same. An unordered_map keeps the first current row per key, and its emplace already keeps the first. Matched rows get SecondUI from word 23 and SecondChargeability from word 25. The function returns the count so that the UI can report it.

Other parts still need a look. The UI or command layer has to expose both actions and show the filled count. The SecondUI and SecondChargeability columns, and refreshAllMeasurements and classifyMeasurements with a DisplayState, need to be usable from here; I should check that these declarations exist.

Tests should cover several cases. Merging two overlapping files with a shift should reuse the shared electrodes and append the new ones. The recomputed spacing and counts should be right. Remapped references should be correct, and out-of-range references should become -2. The last profile should list every onProfile electrode. For the second data set, rows should match even with A/B swapped, unmatched file rows should be ignored, only the first of duplicate rows should be filled, and the returned count should be correct. parseProject results should not change.